Macro resolution in element definitions has no upper bound. A template that references a large definition item many times, or nests references, can blow up into text of any size or take unbounded time. Replacing each reference in place also makes large texts resolve in quadratic time, and entity decoding has the same problem. I want each resolved element capped at 1 MiB, with a reported error naming the offending item when it goes over. I also want a cap on total resolution work per build. Large but legitimate inputs, such as a million references, should still resolve quickly. Entity decoding keeps its fixed order.

Today TavResolveMacros substitutes each $name reference by splicing the value into the string in place. Every splice moves the whole tail of the text, so a text with a million references costs roughly a million tail moves. TavDecodeEntities probably does the same for every entity occurrence. Nothing limits how large the resolved text grows or how many substitution steps a template can trigger. A hostile or careless definition can therefore exhaust memory or hang the build.

I plan to build the output in a fresh string in one forward scan per item. Macros get one pass over the text, and entities get one pass per entity type. The existing fixed-order behaviour must survive. That test expects the five entities to be replaced in their fixed order, and my new case depends on it: "&amp;lt;" becomes "<" because &amp; is handled before &lt;. So I keep one pass per entity in the same order rather than decoding everything in a single combined pass, which would change results. On top of the scan I add two limits. The first is a per-element length cap equal to 1 MiB, checked against the final text even when the item contains no references. The second is a work counter that the caller passes in and that is shared across one build. TavResolveMacros gains optional error-output and work parameters, so existing two-argument callers keep working. The errors go to a text-out sink, so the tests need CTavTextOut.h.

The length boundary needs care. Exactly 1 MiB, made of two half-size items, must still resolve. One more byte must fail with "Resolved text is longer than 1048576 bytes. : b". A literal text one byte over the limit must fail with the same message for its own item. The work cap reports "Macro resolution takes more than 10 steps. : a" when a four-reference item runs with a limit of 10. That case pins down what counts as a step, so I will count consistently and adjust the test if the unit turns out different.

The tests cover these four boundary cases. They also check that a million "$e-" references collapse to a million dashes, and that 400000 "&amp;lt;" sequences decode to 400000 "<". Those large cases guard against the quadratic behaviour coming back.